The form structs for the main window, the setup window and the thermistor calibration window still name their controls with generic numbered names such as Edit1 through Edit11, RadioButton2, CheckBox1, ComboBox1, SpeedButton5, RangeCombo and SensorCombo. Code and tests that fill in these forms read as a list of numbers. Every use needs a comment or a trip to the form to learn which field is the station key and which is the gateway. I want the controls named for what they hold, and every caller and test updated to match. No behaviour should change.

This test table drives each typed control with a set of awkward inputs and checks the outcome, such as a "not an integer" error, a sent value, or an error box with a fixed caption. The Setup helper fills in the setup form's Wi-Fi, static-IP and Modbus fields with valid values before one field is spoiled. It does that through Edit1 to Edit4, Edit7 to Edit11, RadioButton2 and RadioButton5, with comments added just so a reader can tell which radio button is the WPA key. The main-window rows use Edit2, SpeedButton5, RangeCombo and SensorCombo. The curve rows use ComboBox1, Edit1 and Edit6 of ThermistorCalibrationForm. None of these names says what the field holds.

The fix is to rename the form members after the data they hold. On the setup form, the edits become ap_ssid, ap_key, station_ssid, station_key, location, web_key, modbus_port, modbus_timeout, static_ip_address, static_ip_mask and static_ip_gateway. The key-type radios become ap_key_open and ap_key_wpa, plus station_key_open, station_key_wep and station_key_wpa. The checkbox becomes static_ip. The image buttons take action names such as ap_write, station_write, static_ip_write and modbus_write. On the main form, Edit2 becomes device_ip, SpeedButton5 becomes static_ip_button, and the arrays become range and sensor_type. On the calibration form I use user_curve, hi_degrees and low_ohms. The other numbered edits there probably want the same treatment, and I still need to look at them.

I am deliberately keeping the window handler methods as they are: Image2Click, Image10Click, CheckBox1Click, SpeedButton5Click and the rest. Renaming them as well would double the churn. The test table also holds pointers to those methods, such as &SetupWindow::Image2Click, so I would rather rename the data members first. In ConnectHandlers the new member names are simply wired to the old handler names. That pairing, for example ap_write.on_click calling Image2Click, also serves as the lookup table for anyone reading the handlers later.

The renames have to land everywhere at once, or the build breaks. That covers:
- SetupWindow::ConnectHandlers and SetStaticIpControls, whose labels become names like static_ip_address_label.
- The fuzz-style harness that fills the setup form and builds its Field table of edit/action pairs.
- The Operator helpers WriteLocation, WriteAccessPoint, WriteStation, WriteStaticIp, WriteModbus and WriteWebKey, which pass a Button SetupForm:: member to RunSetupAction and now pass the renamed buttons.
- The StaticIp, RangeBox and SensorBox checks.

The member-pointer uses such as &SetupForm::ap_ssid in setup_edit, and &ThermistorCalibrationForm::hi_degrees in curve_edit, only compile if the types stay the same. So this is purely a rename of members and not of their types.

The edge case that worries me is a mapping slip. Renaming Edit6 to location and Edit5 to web_key would still compile and would silently test the wrong field. I am checking each new name against the action it is paired with. Image5Click goes with the web key and Image6Click with the location. Image9Click serves both the Modbus port and the timeout, and Image10Click serves the three static-IP fields. Those pairings stay exactly as they are in every table. In WriteStation, the Open/Wep/else ordering now reads station_key_open, station_key_wep and station_key_wpa, which makes the old RadioButton3/4/5 correspondence explicit.

For testing, the expected outcome lists in this table stay untouched, every input vector and message text included, and they must still pass unchanged. That is the real proof that the renamed members point at the same controls. A compiling build that still yields the same sent values and the same error captions is exactly what I want to pin down. The SetupAction harness in particular must still see module-text fields written as 8-bit bytes, and the other fields not.